The filter panel's user-visible text cannot be translated. The "Customize..." button label, the panel's accessible name, the tooltips and accessible names on the clear, on/off and recent-filters controls, and the "N of M records" count are all fixed English. Translators get nothing to work with, so a localized build still shows English in this panel, and screen readers announce English names. The rest of the UI is being made translatable at the same time. This panel should follow suit, so that every string a user sees or hears can be localized. The object names used for lookup must stay unchanged.

At present FilterPanel builds every string with QStringLiteral. Its constructor sets the "Customize..." caption on customize_ and the panel's accessible name. It also gives tooltips and accessible names to close_, active_ and recent_, and an accessible name to the recent-filters QMenu. setState then formats count_ from the literal "%1 of %2 records". None of these strings go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each user-facing string in tr(). FilterPanel is a QObject subclass through its QFrame base, so tr() is available as a member inside both the constructor and setState, and the strings land under the class's own context. A free helper such as FilterBuilderDialog's groupKindWords has no tr() and must call QCoreApplication::translate with an explicit context. This file doesn't need that, because every string sits in a member function. I keep the setObjectName calls on QStringLiteral. Those names are identifiers used for styling and lookup, probably by tests too. Translating them would break anything that finds the widgets by name.

The count string already uses numbered placeholders, so translators can reorder the passing and total counts freely. The numbers themselves are still formatted by QLocale, so digit grouping follows the locale as before. The text "Recent filters" appears three times, as the button tooltip, the button's accessible name and the menu's accessible name. Under one context these collapse to a single translation entry, which is fine because they mean the same thing. The "Customize..." caption keeps its ellipsis as part of the source text.

The other widgets are being converted the same way: the main window, the filter builder and the custom filter dialog. The translation sources will probably need regenerating afterwards so these entries show up. A test should confirm that, with no translator installed, the visible text is unchanged. It should check "Customize...", the accessible names and tooltips, and that count_ reads "X of Y records" with locale-formatted numbers. It should also check that the object names still resolve.